Some lines in the loader and its tests do not follow the project's formatting style. One test assertion runs past the usual line width, while a function signature is wrapped where it need not be. Bring both into line with the style, without changing behaviour.

In the AFailedOpenStoresNothing test, the assertion that a path with an embedded NUL yields OutcomeKind::CannotOpen sits on one overlong line, unlike its neighbours. In the other file, the LoadAnalysisFile definition splits its parameter list across two lines, probably where the formatter would keep it on one. Neither affects what the code does. The NUL check still rejects the path before anything is opened, and the test still expects block, length and the pool count to stay untouched.

The fix is layout only. I break the test assertion after its first argument list so the expected Outcome lines up under it, and I join the signature onto one line. I leave the test's logic, the seven-character string literal and the expectations exactly as they are. Renaming or restructuring would mix real change into a style cleanup. The existing tests already cover the behaviour, so nothing new needs pinning down. They only need to build and pass unchanged.